The closed-form midpoint walk used by pen_line, which can start at any step, is private to that file, so nothing outside it can reuse or test it. It should be shared, and a test should confirm it matches a plainly stepped Bresenham walk at every step.

Today pen_line builds a PenWalk inside an anonymous namespace. It computes the minor coordinate and error at step i in closed form: the minor axis has moved max(0, ceil((2 minor i − major) / (2 major))) times, using __int128 for the intermediate products. That lets a line start mid-walk with the same pixels as a walk from step 0. Because it is file-local, no test can check the formula on its own. I plan to move it into the kesra namespace as MidpointWalk, keeping the same fields and methods. The pen_line construction then only changes its type name. Other code that does far-line clipping probably wants it too, and that still needs a look.

The test should pin error_at and minor_at against a literal loop. The error starts at 2 minor − major. When it is positive it gains 2 minor − 2 major and the minor coordinate steps by s_minor; otherwise it gains 2 minor. Compare at every i from 0 through major. Random rounds should cover major = 0, minor = 0, minor = major, both signs of s_minor and s_major, and negative starts.